The default-peak-model submenu's check marks are tied to exactly two line shapes, Gauss–Lorentz and Doniach–Sunjic. The same two-way choice is written out separately in parameter-set paths, start-page captions and the fit selection. We want the menu to check whichever line shape is the current default, driven by one shared description of the shapes, so that adding a shape does not mean editing every one of these places.

Today SyncOptionChecks marks the default peak model with the generic `pair` helper. It only does something when G.DefaultPeakModel is 0 or 1, and it maps 0 to CmdDefaultGaussLorentz and anything else to CmdDefaultDoniachSunjic. That hardwires both the number of shapes and the code-to-command mapping. The other places I'm touching make the same assumption: the parameter-set path, the start page titles, the error table flags and FitKind. Those are moving to the line-shape table, so the menu should read from it too.

I'll have SyncOptionChecks ask the table. If IsLineShapeCode accepts the default, it calls MarkChoice with the full list of default commands from LineShapeDefaultCommands and checks the one given by LineShapeOf(...).defaultCommand. uncheckOthers stays false, as before. The list is built at run time, so MarkChoice has to take a const std::vector<int>& instead of an initializer_list. The braced calls from `pair` still convert without changes. An unknown code leaves the marks untouched, which matches the old skip of values outside 0 and 1. A test should pin that each valid code checks exactly its own command and clears the others, and that an invalid code writes no flags.